The Plot/Fit Data and Results List commands in the main window do nothing yet, so the analysis cannot be reached at all. Plot/Fit Data should open the analysis that fits the data format: a linear analysis for heliographic measurements, and the sine-curve analysis for measurements in solar radii. Pixel data should open nothing. Recording a result should make the results list available, and writing its CSV report should enable Spreadsheet. When measurement data are loaded or cleared, the sine analysis must let go of its spot, first offering to record any unrecorded result.

FindPeriod1Click and ResultsList1Click are empty stubs. FormCreate builds the image stores, the measurement windows and the image window, but no analysis windows. So nothing in the main window can reach the fitting code. I want the results list, the spot-ID list and the two analysis windows built once at start-up in FormCreate, through createResultWindows, createLinearAnalysis and createRotnAnalysis, so the analyses share the main window's IDListForm. FindPeriod1Click then branches on Options.RawDataFormat. UnitHeliographic runs the linear analysis modally, UnitSolarRadius opens the rotation analysis, and any other format falls through without opening anything. The Results List command probably needs a real body next to the other result-window code, and that still needs a look.

The sine analysis holds state tied to the loaded measurements. Both Load3Click and ClearallData1Click therefore call ResetRotnAnalysis after they emit measurementsChanged, and the reset carries the question about an unrecorded result. The result dialog is wired to the main window: it reads settings from it and calls a hook when a result is recorded. The destructor clears both with empty callables, so the dialog cannot call back into a window that no longer exists.

Tests run for format 0 and format 2. After RecordResult, ResultsList1 is on and the list holds one entry. A cancelled CSV save leaves Spreadsheet off, and a written one turns it on and sets LastCsvFile and LastCsvDir. Analysis1 is enabled only when the format is not pixels. The dialog's period field shows 30.00000 for a rate of 12 only with longitudes. Plot/Fit Data opens LinearAnalysis with the shared IDListForm, and for pixels it opens nothing.